A whole-text match or a find on a pattern such as "\d+:\d" runs the backtracking graph even when the text lacks a character that every match must contain. On a long text a find then tries, and fails, at every start position. I want such texts refused up front. A caller must not be able to tell a refusal from a real run: the result and the group records must be exactly those of a failed run. Patterns whose failed tries leave records behind, and case-insensitive patterns, must keep their current behaviour.

Today, while the parser reads the top-level sequence, it tracks only the literal prefix. That is the run of plain, unquantified char nodes that opens the pattern, ended by the first other atom and dropped by a top-level '|'. The matcher uses that prefix and the leading-character test to reject texts or skip positions. Everything after the prefix is learned only by running the graph. For "\d+:\d", the ':' is needed by every match, yet a text without any ':' is still searched position by position.

I plan to pick the required character during the same pass that already tracks the prefix. A default-case atom is a plain char only when IgnoreCase is off. A case-folded char node accepts more than one code, so a single search for it would refuse texts that can match. If the atom is not quantified, lies in the top-level sequence, and did not extend the prefix, it lies on every path. I compare prefixLength_ before and after notePrefix to decide that. I keep the last such char in required_ and set hasRequired_. Prefix chars are left out because the prefix check already covers them, and a later char is more selective past the prefix. A top-level '|' clears hasRequired_ and closes requiredOpen_ for the rest of the parse, because the branches need different characters. Chars inside groups are never seen here, since prefix tracking only runs at the top level. I could have built this into the leading-test machinery instead, but that machinery describes where a match starts, not what it contains somewhere later. A plain string search from the search index is cheap and independent of that.

The hardest part is the promise that a refusal looks like a run. A look-ahead or an atomic group runs its sub-graph by itself, and after the surrounding match fails it may leave records that the sub-graph wrote. A refusal cannot reproduce those. So I mark subGraphWrites_ when either kind of group opens, and compile drops hasRequired_ for such a pattern. Back-references and "\G" read records that the path wrote, so whether the rest of a match fails can depend on where the try began. I flag those with readsRecords_. The find's skipping logic in the matcher probably needs to consult that flag; I still need to check how it is consumed there.

Other parts must move with this. The header needs the new fields. It also needs afterPrefix_, so that a whole-text match which has checked the prefix can resume the graph after it; runGraph gets a starting node for that. The matcher gets requiredAbsent, with a cached position so repeated finds do not search the text again, plus a switch to turn the filter off. prefixLength_ becomes a 32-bit count.

Tests should compare traces with the filter on and off in every memo mode and in both twins, and require identical results and records. The cases should cover a required char after a quantifier, after a group, after a top-level alternation, with ignore-case, with a look-ahead or an atomic group, and with back-references and "\G". The texts should include some that contain the char only before the search index.